Saving a project makes the writer read straight from the live wizard fields and global slots. That ties the file format to the UI state. Saving should start from a complete picture of the project in memory: Step 1/Step 2 values as shown, settings in force, systems in tree order. That picture should include the efficiency curves, so the writer only formats data.

Today the writer pulls values from many places as it writes. FieldNumber parses a wizard field's display text, SlotNumber and CurveList read global slots, the CHU item comes from fields.KvaKwIndex(), and MKW checks ProjectPowerKwSelected(). The document struct already describes a project for reading, but it has no place for the five efficiency curves. So I add an optional array of five ten-point curves. It is optional because a read leaves it unset, since the program's curves are what count. I also declare ProjectDocumentInMemory(fields), which builds the document from the session, the slots and the fields. Then SystemItems and CurveList can take the document and point arrays.

I want to keep the display-text rule. A field showing its slot's formatted value gives the exact slot value, and anything that is not a number gives 0. Writing order follows SystemOrder only when it names 1..SystemCount exactly once; otherwise it falls back to index order. A test should check that a stale or duplicated order neither drops nor repeats a system, that unrounded slot values survive, and that written curves match the slots.